The history view's "time ago" date formatting does its own calendar breakdown by calling localtime_r on a std::tm and patching the month and year offsets by hand. Other parts of the app need the same local date parts. The date shown should come from one shared source, so day/month/year stays consistent and platform-specific calls don't spread.

Right now localDate turns the time_point into a time_t, fills a zeroed std::tm with localtime_r, and builds "day/month/year" from tm_mday, tm_mon + 1 and tm_year + 1900. The +1 and +1900 offsets, plus the POSIX-only localtime_r call, are easy to get wrong and will be repeated wherever else a local date is needed. I'd rather call a shared localDateTime helper from the services layer that returns plain fields (day, month, year) already normalized. That also lets me drop the <ctime> include here. This matches the parsing code nearby, which is also moving its trimming logic into a shared service helper.

The output format must not change: no zero padding, month 1-based, full four-digit year. The helper has to return month as 1–12 and year as the full calendar year, or the string shifts. A test should format a known timestamp under a fixed time zone and check the exact string. It should also cover a date near midnight so the result uses local time, not UTC.